When the program cannot open a serial port, the user sees only the generic "cannot open port" message, whatever the reason was. On Linux the usual causes are that the user lacks permission on the device, or that another program already holds it. The user cannot tell these apart, so they have no idea what to fix. The failure message should say which case applies. For a permission failure it should name the group that owns the device. Auto-search should report the ports it skipped for these reasons instead of only saying the trainer was not found.

Today `OpenPort` closes the port, resolves the mapped device through `ComDevicePath`, and tries `g_port.Open`. On failure it builds a name such as "COM3 (/dev/ttyUSB0)" inline and shows `FormatCannotOpenPort`, at most once, guarded by `g_messagesAllowed`. The reason for the failure is dropped. `SerialPort` is gaining `OpenError()`, which carries the errno of the last failed open, so I can keep that value. I'll store it in an atomic `g_openError`, because the reader thread and the setup code both call into here. It resets to 0 on success, and when no device is mapped I record ENOENT, since there is no errno to take. `PortOpenError()` exposes it so `SearchTrainer` can sort each skipped port into "no access" or "busy".

The text choice moves into `PortOpenFailureText`. EACCES or EPERM maps to `FormatPortNotAllowed`, which takes the group from `DescribeDevice`. EBUSY maps to `FormatPortBusy`. Everything else keeps `FormatCannotOpenPort`. The header comment on `OpenError` also lists EWOULDBLOCK as "held by another program", but I only map EBUSY here. That gap probably needs a look, depending on what `SerialPort::Open` actually reports when it finds a lock. I'm pulling the name-building out into `PortDisplayName` so the search summary uses the same wording. I'm also adding `OpenedPortDisplayName`, which takes `g_port.Device()` under the port lock. After an adapter is pulled, its mapping may be gone, and the link-lost message should still name the device that was actually open. If no device is recorded, it falls back to `PortDisplayName`.

The permission branch calls `ComDevicePath` with no range check. `PortDisplayName` guards against out-of-range numbers, but an out-of-range number never reaches that branch anyway, because an empty device is recorded as ENOENT. Tests should cover these cases:
- EACCES and EPERM produce the group-naming text.
- EBUSY produces the busy text.
- ENOENT and unknown errors produce the generic text.
- `PortOpenError()` returns 0 after a successful open.
- An unmapped number reports ENOENT.
- The display name leaves out the parentheses when no device is mapped.